Several test sources no longer match the project's formatter style. They use `template<` without a space, write nested template closers as `> >`, run lines past the column limit, and put lambdas and macros on one long line. Reformatting any of these files today produces a large unrelated diff, and a format check flags them. I want the test files brought in line with what the formatter produces, so later edits show only real changes and the check passes. Test behaviour and coverage must stay exactly the same.

In this file the helpers `MakeArray`, `SameArray`, `MakeTiny` and `SameTiny` are written as `template<typename T, int N>`. The `As<...>` calls end in `> >`. `VO_TINY_CASE` and `VO_ARRAY_CASE` are one-line brace initialisers. In the round-trip test, the `escapedKey` string concatenation runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the neighbouring test files: long `Extract` and `Reformat` calls, lambdas passed inline in the `Plain`, `ArrayKind` and `TinyKind` returns, `> >` in `ValueStrict` and `Neighbors`, and a multi-case range-for initializer. So I treat this as one formatting pass across the test sources rather than a fix to this file alone.

The change itself is whatever the formatter outputs: a space after `template`, `>>` for nested closers, and line breaks at the limit. Collapsing `> >` to `>>` needs C++11. The sibling tests already rely on lambdas and braced initialisation, so that standard is probably already required.

The one output that looks odd is the two macros. The formatter breaks each into a multi-line brace block with backslash continuations. It puts `#ALIAS` at the start of a continuation line and spaces `MakeTiny < T, N>()` as if `<` were a comparison. I considered fencing the macros with formatter-off markers, or rewriting them so the formatter understands them. I'd rather take the output as it is, so every file stays exactly what the tool produces. This is also correct. Line splicing happens before preprocessing directives are recognised, so the leading `#` is still the stringizing operator inside the macro body, not a new directive. Whitespace around `<` and `>` does not change how the tokens parse. The expansion is still `{"ALIAS", MakeTiny<T, N>(), SameTiny<T, N>}`.

Nothing else needs to change. No identifiers, strings or expectations move. The `escapedKey` literal is only wrapped, and its text, including the double `&amp;lt;` escaping the comment describes, stays identical. A test can't pin down a formatting change directly. What matters is that the suites still compile, every existing case still runs and passes unchanged, and running the formatter over these files afterwards produces no further edits.